Today the suggested builder's-sheet command has a placeholder `--boom-od D` when no boom tube diameter is known, so it cannot be copied and run as printed. When a tolerance report has been made, the command also leaves it out. The printed command should run as it stands. When boom tubes are not given, it should say what the sheet leaves out. When there is a tolerance report, the command should include it.

Right now sheetCommandText builds an arven-sheet line from the deck. When p.boomOd is empty it adds " --boom-od D" and a note explaining that D is the boom tube diameter. A user who pastes that line gets a literal D as the argument, which is probably rejected. The sheet tool can run without --boom-od. So when the OD is unknown I drop the flag entirely and reword the note: the sheet will leave out the boom-to-boom spacing and each half's length outside its boom, and adding --boom-od with the tubes' outside diameter brings those back.

The optimizer can now write a tolerance CSV through its --tolerance run. So I add a toleranceReport parameter that defaults to an empty string. This keeps existing callers compiling unchanged. When the parameter is non-empty I emit --tolerance-report with the path quoted by shellWord. It goes after --square and before --pdf.

The caller that knows the tolerance file name still needs to pass it in; that needs a look. Tests should pin down three things:
- the exact text with no OD, which has no "--boom-od";
- the text with an OD;
- the text with a report path that contains spaces, so it comes out quoted.